The benchmark reporter writes only ratio and counter lines to the TQ_BENCH_RESULTS file. The new size-sweep benchmarks (CRC32, tree insert and search, page compression over many sizes) need their throughput recorded too, so that scripts/bench --plot can chart rate against size. Each sweep row's items or bytes per second should land in that file under the name it was registered with.

The reporter collects each run into results_, keyed by the full run name, keeping the median CPU time and the user counters. At the end it prints ratio and counter lines and, if TQ_BENCH_RESULTS names a file, appends tab-separated "ratio" and "counter" lines to it. Nothing in that output gives the plain throughput of a row. The sweep benchmarks in the other files register rows named sweep/crc32/SIZE/... and sweep/tree/{insert,search}/N/..., and they report it through SetBytesProcessed or as items per second. I add a third loop over results_ that takes rows whose name starts with "sweep/", checks the prefix with rfind(…, 0) and skips when no file is open. It writes "sweep NAME COUNTER VALUE" only for items_per_second and bytes_per_second.

The run name, which is the results_ key, can carry suffixes for repetitions or a minimum time. Some large tree rows run a single repetition, so their suffixes differ from the other rows. A plot script would then have to strip them. So I store run.run_name.function_name in Result and print that, giving the name exactly as registered. The header comment should document the new line format. A check should confirm that non-sweep rows add no sweep lines and that sweep names come out without suffixes.